When receiver 2 listens on UDP and the kernel drops datagrams because its socket's queue is full, nothing reports it. The headless per-source summary line and the metrics export should show these drops, so operators can tell that frames were lost before the program read them.

Right now SourceLosses carries only LostConnections and RejectedPackets. SourceSummaryLine reports those as "since the start N connections lost, N packets rejected". For receiver 2 on UDP, datagrams the kernel throws away when the listener's queue overflows never reach our counters, so a run can look clean while it is losing data. I'll add an optional DroppedDatagrams to SourceLosses. It stays empty unless receiver 2 is on UDP, so receiver 1, the feed, and receiver 2 on serial keep today's text. When it is set, SourceSummaryLine appends ", N datagrams dropped" using the same Counted singular/plural helper. I'll update the header comment to say so.

The value comes from the controller. It returns nullopt unless receiver 2's baud setting starts with "U". HeadlessRun fills it only for Receiver2. The metrics export gets a counter that reads 0 when not on UDP. Tests should pin three things: the summary text with 1 and several drops, no suffix when the field is empty, and the metric's value.